Every select-for-update statement currently gets the same cursor name, "A0". When two such commands are open on one connection at once, their cursor names collide, so the second statement's name registration or positioned updates can fail or hit the wrong cursor. Each command needs a distinct cursor name.

Today TFbCommand::Execute checks whether the prepared statement type is 12, the select-for-update case. If so, it calls isc_dsql_set_cursor_name with a literal "A0". Cursor names are per attachment, so two live commands on the same connection ask for the same name. That can make the set call fail, or make a WHERE CURRENT OF refer to the wrong cursor. A per-connection counter would also work, but it needs shared state on TFbConnection. I prefer to give each command its own name, generated once in the constructor from std::random_device. The name is "A" followed by 32 hex digits, so it is an identifier that starts with a letter, and collisions are negligible.

The constructor moves out of the header into the source file. The command also needs a FCursorName member, which Execute passes through c_str(). The buffer must hold 34 bytes: 1 letter, 32 digits and the terminator. I should check that the parameter type of isc_dsql_set_cursor_name accepts a const char*. I also need to check that FCursorName.c_str() can be passed as that argument as-is. A test should open two select-for-update commands on one connection concurrently. Both should execute, and positioned updates through each should affect the intended rows.